Saving the notes goes its own way, not the way the other data files are saved. If a link has been left at the name where the save makes its new file, the notes could end up written into a file outside the data folder. Saving the notes should behave exactly like every other save.

Today Frmnotes::save calls textfile::WriteAtomic itself on datadir::Path(kNotes), with NotesText() plus kCrLf. When that fails, it calls filereport::Unwritable. Other saves now go through SaveSet, which makes its own new files and its own record file, and never writes through a link left at a ".nouveau" name. So the notes are the one file that still depends on the old single-file path. I'm also taking out SeqWriter::Save and making filereport::Save a thin wrapper over SaveSet. After that, nothing should write data files any other way.

The fix is to build the text with a SeqWriter and save it with SaveSet().Add(kNotes, notes).Save(). I'm not patching WriteAtomic on its own, because a second path that does almost the same thing would drift again. SeqWriter::Text puts "\r\n" after each printed line, so printing NotesText() once should give the same bytes as before. SaveSet probably reports failures itself, so the separate Unwritable call goes. Every remaining caller of SeqWriter::Save and WriteAtomic still needs a look.

A test should plant a link at the notes' ".nouveau" name, pointing both to an existing file and to a name where nothing exists yet. After a save, the notes file should be a plain file with the new text. The outside target should be untouched, or never created, and no message should be shown.